On PostgreSQL a list's whole result is read the moment it opens, unlike SQLite, where rows come as the list is scrolled. On large tables (an office can have a million stock-out lines) opening a list is slow and the process holds far more memory than it needs. PostgreSQL lists should also read only what is shown, and read more on demand. This must not bring new problems: a half-read list must not hide this desk's later saves from other lists, must not hold up table locks or keep a transaction open while idle, and must survive a failed statement or a dropped connection.

Today the snapshot tests treat PostgreSQL as a backend that reads results whole on open. EventLoopLetsAnIdleStatementGo skips on it with the message "PostgreSQL results are read whole when they open", and stayIdle only sleeps when running on SQLite, because on PostgreSQL nothing was ever left open that time could release. Only SQLite has a statement that stays open, and the tests check with logFullyCopiedBack whether that statement still pins the log.

To read PostgreSQL results in pieces, I plan to run list statements on a second connection of this process. A cursor there lives inside a transaction, so the open statement becomes an open transaction on that read connection. That is the PostgreSQL version of SQLite's open statement, and it brings the same duties. While the datasets sit idle, the event loop has to let the transaction go. A write by this process has to make half-read lists let go too, so that a later refresh sees the save. That also matters because the cursor holds a share lock that would otherwise block LOCK TABLE ... IN ACCESS EXCLUSIVE MODE on the main connection. A lock statement probably has to count as a write for this purpose. I still need to check how the write hook decides that.

I choose this over a LIMIT/OFFSET query for each page because paging would re-run the statement and could skip or repeat rows while others write. The existing tests already require a loop that writes what it reads to see every row exactly once. A held list keeps reading in the snapshot it started in, so HalfReadListHidesNoLaterSaveFromARefresh expects held.recordCount() to be 300 even though a row was inserted after it opened.

The edge cases are what the new tests are for. Parameters must be bound, not spliced into the text. A ? inside quotes or a comment stays text, and a value like G0' OR 'a' = 'a matches nothing. A statement that fails midway, such as division by zero on PostgreSQL, aborts the read transaction. That must not lose the rows of another half-read list, and the read connection must be usable for the next list. So the failure has to be confined, or the other cursors saved before the transaction is dropped. If the read connection is killed, for example by pg_terminate_backend, the next open must reconnect quietly and read lazily again.

To observe this on PostgreSQL I add readerHoldsTransaction. It counts backends of the current database, other than our own, whose state starts with "idle in transaction". The event loop test then runs on both backends. It first expects rowCount() below 1000 right after open. On SQLite it keeps the log checks. On PostgreSQL it expects a held transaction after open, and none after 1200 ms of waiting and another user's update. stayIdle now always sleeps its 650 ms, since PostgreSQL now has something to let go too.

The tests should pin down several things. Opening reads fewer rows than exist, and both recordCount and the row numbers stay complete. A refresh after a save shows the saved row. Binding holds in all three of the quoted, injection-like and float cases. A failed statement leaves the other list intact, and the next query returns 10 rows. A table lock with a 3-second lock_timeout succeeds beside a half-read list. After the connection is lost, a new list again holds a reading transaction and still counts all 300 rows. The tests that need PostgreSQL skip on SQLite with a reason.